The rasterizer's test helpers and the scene viewer each build their own copy of "the state of a new Direct3D 8 device": long hand-written lists of render states, texture stage states, identity transforms and a viewport. The device already knows its own defaults, so there are three descriptions of one thing, and they can drift without anyone noticing. Tests then check the rasterizer against a state no real device starts in. The default pipeline state used by tests and the viewer should come from the device's own defaults, so it stays correct as those defaults change.

Right now the test header's DefaultState(w, h) fills a PipelineState by hand. It sets about eighteen render states, such as ZENABLE off, CCW culling, LESSEQUAL depth, lighting on, colour-write mask 0xF and BLENDOP add. It also loops over every texture stage to set MODULATE/SELECTARG1 on stage 0 and DISABLE elsewhere, wrap addressing and point filtering. It makes world, view and projection identity through a local Identity() and sets a viewport covering w x h. The viewer's SceneState repeats almost the same block, with a few changes of its own. Meanwhile DefaultDeviceState in the device code builds the real defaults, and Device::FillPipelineState copies that DeviceState into the rasterizer's snapshot. So the list of defaults lives in three places, and nothing checks that they agree.

The fix I want is to turn the device's defaults into a PipelineState once and have everyone else start from that. The copying already exists inside Device::FillPipelineState: render states, stage states, the world/view/projection slots, viewport, material, enabled lights up to raster::kMaxActiveLights, and the FVF from vertexShader. I'll move it into a free function, CopyToPipelineState, next to DefaultDeviceState. The device keeps only the part that needs a live device, which is preparing each stage's texture for sampling. Then NewDevicePipelineState(width, height) fills DefaultStateInputs with a full-surface viewport, builds the default DeviceState and copies it. I could have moved the hand-written test list into the device code instead, but that would keep two sources of truth. Going through DefaultDeviceState means the snapshot is, by construction, what a draw on a new device would see.

Some details need care. The new snapshot describes a device without a depth buffer; I'm relying on DefaultStateInputs' defaults for that, so I should check what they imply for ZENABLE. The old test state never set material, lights or fvf, leaving them zero. Now they take the device's defaults, so any test that counted on zeroed values needs a look. Textures stay null because the copy skips them, and that matches the old value-initialised state. The viewer used linear filtering on every stage. I'll set it only on stage 0, since the other stages are disabled by default anyway.

Other code has to follow. SceneState starts from NewDevicePipelineState(kWidth, kHeight) and keeps only what the scene actually changes: depth on, no culling, lighting off, linear filtering on stage 0, and its own perspective projection. Its viewport line goes, because the default already covers kWidth x kHeight. The test header drops Identity() and forwards DefaultState to the new function. DeviceState.h needs the Raster.h include, and DeviceState.cpp needs cstring for memcpy.

For tests, the existing rasterizer suite is the main check. It should pass unchanged if the old hand-written list really matched the device. If a test fails, either the list or the device default was wrong, and that is worth knowing. It would also help to pin that FillPipelineState on a freshly created device produces the same non-texture state as NewDevicePipelineState for the same viewport, so the two paths can't drift apart.